The menu's animation files are written into the archives, but the file checker cannot verify them. It should decode each animation completely and report a clear reason when one is malformed, for example a truncated head or runs past the frame, so broken animations get caught before the game reads them.

CheckGameFile switches on the file's FileForm. Most cases set a `good` flag, and after the switch one generic message says the file "is not in the form the game reads". Animation is a newly added form, so it has no case here yet. A plain yes/no would also throw away the useful part: DecodeFlx returns an FlxCheck that says exactly what went wrong, and FlxCheckText turns that into a phrase.

So I'm giving Animation its own block. It pulls the member bytes with Member, decodes them into throwaway frames, reports Problem with the archive, the name and the check text when the result isn't Ok, and then returns early. That early return also skips the size check after the switch, so a maxBytes limit would not be applied to animations. That is worth deciding on consciously. The block gets its own scope because it declares locals inside a case.

Tests should cover a file written by WriteFlx passing cleanly, and truncated or corrupted bytes (a short head, a bad chunk, a wrong frame count) each producing their specific message.